The video intake tests check that no tracking report is lost while the video calls block on GStreamer: a caller polls every 20 ms through a preview and a recording, and through recordings stopped before their first frame, while a tracker sends 2000 reports a second into an operating-system buffer of 64. They only exercise intake driven by the caller's own polling. The library can also read reports on its own intake thread. The same guarantee, no dropped reports and every streamed report delivered, should be checked with that thread running too, so the second mode is covered.

Today the VideoIntake fixture builds a Halo tracker with a camera, starts it streaming at 2000 reports a second, and leaves reading to the test. pollFor takes samples every 20 ms, and the video calls run through call. At the end, expectNothingLost stops the stream, drains what is left with takeSamples, and asserts that droppedReports is zero and that the frames collected match reportsStreamed, in order. All of this runs with the caller's intake only, so nothing checks that the library's intake thread keeps up during the same blocking calls, or that it hands reports over without losing or duplicating any.

I would rather not copy the fixture and both tests. I make VideoIntake a parameterised fixture over a bool and turn the two TEST_F cases into TEST_P. When the parameter is true, SetUp turns the intake thread on through the library's switch and asserts that it reports 1. I unset OCUVIA_INTAKE first because that variable probably decides or overrides the intake mode, and a value left in the environment could quietly turn the "thread" case back into the caller case. testing::Bool() gives both rows, and a name generator labels them "thread" and "caller" so a failure shows which mode broke.

The final drain is the delicate part. With the thread running, the last takeSamples could race with it, and the counts might not be settled at the moment they are compared. So after stopStream, expectNothingLost switches the thread off, and the test thread is then the only reader. Calling the switch with 0 in the caller case should do nothing, but how it behaves when the thread was never started needs a look. If a test aborts before expectNothingLost, the thread may stay on, so whether VideoTest's teardown or the library's free path stops it needs checking too. The unsetenv also lasts for the rest of the process. That seems harmless here but is worth keeping in mind.

The tests should pin down that, in both modes, droppedReports stays at zero across preview, recording and early-stopped recordings, and that every streamed report arrives exactly once and in order. Whether the intake thread itself needs work to meet this depends on the library side, which I still need to read.